When there are few colours to look up against a palette, the nearest-entry finder still costs too much unless the caller decides for itself to skip ordering every entry's neighbours. Today the k-means round makes that choice and calls a public static scan. The finder should make this choice itself from how many lookups are expected, so every caller gets the cheap path.

Right now `KMeansRound` works out `scan` as `bins.size() < ScannedBelow * centres.size()`. When that holds, it builds `TNearestEntry` from an empty vector and calls the static `TNearestEntry::Scan(shown, ...)` for each bin. Otherwise it builds the full neighbour ordering and calls `Find`. So the threshold and the choice between paths sit in the caller, and `Scan` has to be public and static and take the entries as an argument. I plan to give the constructor a `lookups` count, defaulting to the maximum `size_t` so other callers keep the ordering, and to return early when `lookups / ScannedBelow < n`. For whole numbers that is the same test as lookups < ScannedBelow·n, and writing it as a division avoids overflowing the product. `Find` already ends in `Scan` once the neighbour rows stop helping. The reason that works, probably, is that with no rows built it falls straight through to `Scan`. I need to confirm that with `kept_` at 0.

`Scan` becomes a private const member that reads `entries_`. `ScannedBelow` moves into the class. The caller now passes `std::move(shown)` and `bins.size()`, and it can drop its `<numeric>` include if nothing else uses it. Tests should check two things. First, that `Find` returns the same index on both sides of the threshold. Second, that ties still go to `guess`. The n < 2 case keeps its early return.